The server document path typed into the form is not kept with the other settings: it is not taken into tarnwick.ini when edited, and the form does not bring it back after a restart. It should be saved at each edit, like the port, player count and heap size. Opening the form should also leave the Half-Life folder's server.cfg alone: the saved values are only shown, not written back. The saved-settings tests need to keep passing, and a failed save of tarnwick.ini must still be reported exactly once.

At the moment SettingsView connects textChanged on txtPort, txtPlayers and txtHeapSize to take. fromControls starts from m_settings.value() and keeps both folders as they are, so whatever is in the server document field never reaches the settings. I want that field treated like the other text boxes. It goes into SettingsWidgets, joins the textChanged loop, and fromControls copies its text into serverDocPath. Only the Half-Life folder stays with its Find button. The comments on the struct and on fromControls need to say that.

The port is more complicated, because it is also a line in server.cfg. In Form_Load, m_settingsView->show(m_settings->value()) fills the controls, and an edit to the port could then be pushed to a server.cfg before the load has read the real one from the Half-Life folder. I plan to hold m_serverCfg's edits around that show call and release them right after. That way showing what was saved writes nothing, and the later steps read the folder's own server.cfg. This is simpler than teaching the settings view about server.cfg, and it keeps hold() for the tarnwick.ini side.

This affects tst_SavedSettings in three places. First, defaultsHoldWhereNothingWasSaved checks txtPort against tarnwick.ini contents. Its comment says it relies on the demo's server.cfg having no port line. Once the port is tied to server.cfg, that check says more about server.cfg than about tarnwick.ini defaults. I'll switch the column to heapSize, which probably comes only from tarnwick.ini. Its default is an empty QString, not "27015". The rows become: no file, an older file with only RestartIfHung, unreadable values (HeapSize=4096 still read, while AlwaysUp=7 and RestartIfHung=maybe fall back), a key under [Other] that is ignored, and the lower-case, padded "alwaysup = 1" that ticks the box. The QCOMPARE then reads txtHeapSize.

Second, failedSaveIsReportedOnce types "12" into the port with an unwritable folder. Besides the one tarnwick.ini report, a server.cfg write can also fail there because no Half-Life folder is set, so counting every prompt as 1 would be wrong. I'll filter prompts.texts() for "tarnwick.ini" and require exactly one match. When that fails, the QVERIFY2 message should join all prompts, so the extra report is visible. The checks that the checkbox edit stands and the ini bytes are unchanged stay as they are.

Third, formComesBackAfterARestart switches SSTab1 to index 3 and mouse-clicks ChkTuesday and chkTime. That depends on which tab page the schedule sits on and on the widget being clickable there. Setting Qt::Checked directly does not depend on the tab layout, and it is still a user-visible state change that the view should save. The combo index for cmbStartHour stays as it is.

The tests should pin down several things. The heap size and check boxes fall back to their defaults when nothing readable is saved. Settings edited in the form survive a restart, and the server document path should be checked in the same way. A failed tarnwick.ini save is reported once, even if other reports appear alongside it. Form_Load itself writes no prompts and no server.cfg lines. Elsewhere, the headless tests are only reflowed, so they need no change in meaning. The Form_Load ordering around hold() and the held server.cfg edits still needs a look to be sure no edit slips through between show and the release.